The skim is placed at the payload of the chosen track's block. It then renames other tracks' blocks to Void as the file streams past. Today it trusts that position without checking it against anything. A chosen frame can sit in a block group whose block's size bytes also read as a small simple block. When that happens the skim lines up on that false reading, walks into the frame and rewrites bytes of the chosen track's own data. The skim should refuse a position when the block found there cannot hold the packet the demuxer delivered. Block groups should be renamed only when they are wholly another track's.

Right now ae_mkv_skim_place takes only the chosen payload's position and how far reading has got. It works back from that position to find the block it belongs to, then steps forward element by element. It renames simple blocks and block groups of other tracks to a Void ID. The only check on the starting point is that the bytes before it parse as a block. One case defeats that check: a block group whose inner block has a 3-byte size written 20 A3 94. Read backward, A3 94 is a simple block ID followed by a one-byte size of 20. From there the skim thinks a 20-byte block ends a few bytes into the frame. It then parses the frame's bytes as elements, and a planted Void followed by something shaped like another track's simple block would get renamed inside real frame data.

The demuxer already knows one thing the skim lacks: the size of the packet it took from that block. A block really holding the packet has a size equal to the packet plus its track number, timestamp and flags. So I will add the packet size as a third argument to ae_mkv_skim_place. A candidate block that cannot hold exactly that many bytes is then no place to take. I prefer this to heuristics such as scanning further back for a cluster boundary, or scoring several competing parses. Those still guess, while the packet size is a fact the caller has for free. In the ambiguous case I want the skim to take no place at all rather than pick a reading. Stopping only costs some renaming, but a wrong place corrupts the chosen track.

A related rule needs pinning down too. FFmpeg takes a block group's last block, so a group containing the chosen track's block must never be voided. That holds even when its last block belongs to another track, or when other elements such as 9B sit between the blocks. A group counts as another track's only when every block in it is. Whether the current code already holds to that needs a look as I touch this. Either way a test should fix it.

Every caller of ae_mkv_skim_place has to pass the packet size. In the tests, the made files give the chosen track's blocks a 20-byte frame, so a shared constant for that keeps the existing pass helper and the seek test honest. The fuzzer has to pass a packet size as well. I will take it from three header bytes, raising the minimum input from 8 to 10. Its invariant stays the same: bytes before upto are never changed, and the only change allowed is an A3 or A0 becoming EC.

For tests, the ambiguous-group file should put the frame behind A1 with size 0xA394 and plant a Void and a fake track-1 simple block inside the frame. It should place with the true frame size, reading from both 30 and 100 bytes past the payload, and check that the skim is not in step and that the output is unchanged. A plain simple block of 40 data bytes should be taken with packet size 40 and refused with 39 and 41, which catches off-by-one errors in either direction. The block-group test should build a cluster with mixed and pure groups and check exact bytes and the renamed count. Only the group of tracks 3 and 1 and the lone track-3 simple block should change, giving two renames.

Lastly, I want a helper that assembles a cluster after an EBML header and returns where each block's ID lands. That keeps these offsets readable.